Projector commands that the controller reports back in wire notation are read without checking: their two count digits are skipped, and the bytes that follow are taken as they come. A strict check and conversion already exists, but only in the simulator's state-file code. The link side should reject any malformed command text in the same way.

Today `GetCmdStr_FromCheckedWireStr` sits next to `LoadSimState`. It is declared in the simulator settings header, and its comment there says "at most 32 bytes". The link code has its own `CmdStrOf`, which passes `a_Value.mid(2)` straight to `GetCmdStr_FromWireStr` and never looks at the count. I move the checked function to the model's command-check unit, beside `IsValidCmdStr`, so both sides share one rule. That unit then needs CL_Funcs.h for `GetCmdStr_FromWireStr`. The link code includes CmdStrCheck.h, and the simulator file probably needs that include too. Writing a second checker in the link code would only let the two rules drift apart.

In the model I test the two count characters against '0'..'9' directly rather than pulling in `IsDigits` from the simulator side. The header comment now names `kMaxCmdItems` in place of 32. It also says the byte count must match the count digits and that `a_CmdStr` stays unchanged on failure. Tests should cover these cases:
- a non-digit count,
- a count above `kMaxCmdItems`,
- a body whose length is not twice the count,
- a bad byte,
- "00", which gives an empty command,
- and the output staying untouched when the check fails.